The frame and MDI window classes still put Qt in their public interface. The header forward-declares QMainWindow, QMenu and QMdiArea. It exposes members such as a main-window getter, an MDI-area getter, a client-widget override and a static menu-filling helper, and it stores Qt widget pointers as members. This means every user of the frame header depends on Qt types, and the windowing API does not look toolkit-neutral. The frame header should describe frames in MFC terms only. The Qt plumbing should stay inside the Qt backend, and frame, MDI and menu behaviour should not change.

Today CFrameWnd stores m_mainWindow and m_clientArea, and CMDIChildWnd stores m_childClient. Callers reach these through GetMainWindow, GetClientWidget overrides, CMDIFrameWnd::GetMdiArea and CMDIClientArea::Area. CFrameWnd::FillQMenu is a static member taking a QMenu*. OnSubWindowActivated takes a QWidget*. On the CWnd side, the neighbouring change already moves widget access out of the class. GetQWidget and GetClientWidget become CWndQt::Outer and Client, reached through free functions QtWidgetOf, QtClientWidgetOf, QtAttach and QtAdoptWidgets. CWnd::FromWidget becomes WndFromWidget. All of these live in platform/ui/qt/WndInternal.h. The frame code still calls the old members, so it has to follow.

The stored pointers are redundant. CreateMainWindow already hands the QMainWindow and client widget to the CWnd adoption machinery, and that machinery records them as outer and client. I can therefore drop the members, use locals during creation, and recover the QMainWindow afterwards with QtMainWindowOf, a qobject_cast of QtWidgetOf(frame). The MDI area works the same way: it is the outer widget of the CMDIClientArea, so QtMdiAreaOf casts QtWidgetOf(GetMDIClient()) and returns nullptr when the frame or client is missing. For the MDI child, the client CWndWidget already goes through QtAdoptWidgets(this, sub, client), so m_childClient is unnecessary. The GetClientWidget overrides only forwarded to CWnd's version, so they can go as well.

I could keep thin member getters and merely hide their return types. That would still need Qt forward declarations in the header, though, and it would be inconsistent with how CWnd is now handled. Free functions declared in the Qt-internal header keep Qt entirely out of the frame header. FillQMenu becomes a free function for the same reason. Its other callers, such as context menus or popups, probably still call CFrameWnd::FillQMenu and need a look, and it needs a declaration somewhere internal.

OnSubWindowActivated is a protected member declared in the public header, so it cannot take a QWidget*. I split what it needs into a bool for "some subwindow is active" and the resolved CWnd*. The null case matters. When the application loses focus, Qt reports no active child, and the code keeps the last active child if the area still has subwindows. Passing only a CWnd* would blur a genuinely null subwindow with a subwindow that has no CWnd registered, so the bool keeps that distinction. The connect lambda passes sub != nullptr and WndFromWidget(sub). MDIActivate passes true, because it has already checked that sub is non-null.

Other places to check: RebuildMenuBar now fetches the main window itself and returns early if it is missing. NotifyMenuBarChanged uses QtMainWindowOf both as its guard and as the invokeMethod context. RecalcLayout uses QtClientWidgetOf(this). MDIGetActive, MDIMaximize, MDIRestore, NoteGeometry and the placement functions all switch to QtWidgetOf. The include path moves to the qt subdirectory. Any derived class in the application that touched m_mainWindow or GetMainWindow would break, and probably needs a search.

Tests should pin the observable behaviour. Creating a frame must still produce a titled, sized window whose menu bar rebuilds, coalesced, after a menu change. In MDI, creating children, then activating, tiling and cascading them, should work as before. MDIGetActive should report maximised state correctly. Focus leaving the application must not clear the active child. Closing the last child should leave MDIGetActive returning null.